The engine can only show its picture in a window, so a player without a window, or one who prefers a terminal, has no way to ask for one. I'd like a "display" setting (window or terminal) in the config file, and a --terminal command-line option that the file cannot undo. The benchmarks' own engine start-up should keep working alongside this.

Today GraphicsManager::startUp always asks makeOutput for "window". I'll read the choice from a new Config display value, defaulting to "window". The config key accepts only "window" or "terminal" and refuses anything else with "window or terminal". --terminal sets the terminal before the file is read, and the key only changes the value while it is still "window", so the file can ask for the terminal but never take it away. If a build can't make the requested output, startUp logs that and fails the way it already does when open() fails, leaving the problem empty. A config test should pin the four cases of command-line option against file value, and the refused "display:screen".

That leaves the window-side canOpenDisplay probe, and DisplayConnection's isOpen and problem, with nothing to do, so I'll drop them. The benchmark's windowed() uses canOpenDisplay before startUp. It also sets a quiet log and the font, chdirs into VANTLE_SOURCE_DIR to load the game's sprites, and resets the world before each benchmark. Rather than patch it in place, I'll move that start-up into a shared bench header so any other benchmark can use the same setup, probably. The shared version must still return false when no display can be opened, so benchmarks skip instead of crashing. The per-run reset of level, world update and world size must stay as well.